The plugin has no editor, so hosts show only their generic parameter view. I want the effect to come with its own editor, and that editor's controls must follow every parameter change, whether it comes from host automation, a program switch or the editor itself.

Right now CMyVSTPlugin::setParameter only calls storeParameter and ignores its result. No editor is ever attached to the effect. The constructor defines the programs and calls applyConfig, and nothing more. To add an editor I construct a CMyVSTEditor in the constructor, after applyConfig, and hand it to setEditor. The effect then owns it. Building it should open no window, so creating it early should be cheap. I still need to look at the editor's own file to confirm that.

For syncing, I could make the editor poll the parameters, but pushing changes from setParameter is simpler. Two details matter. First, I return early when storeParameter reports failure, so rejected or unchanged values never reach the UI. This assumes storeParameter returns a bool, which I need to check. Second, the editor's own edits go through setParameter as well, so the editor must handle being called back for a change it made itself without looping. The static_cast is sound only because the only editor we ever attach is ours, and I guard against editor being null. A test should check that a host setParameter updates the editor and that an invalid index does not.